Working in the Time entries tab is slower than it should be. Only Today, Week and Custom are offered, so every other range has to be typed by hand. Typing dates leaves the Week or Today choice selected. Return in a date field does nothing. A bad date gives an error but leaves the focus where it was. After a save the entry is not pointed out, and one the filters hide seems to vanish. Delete can be confirmed with a stray Return, and it can hit a row another process has since changed. The toolbar also crowds a small window.

Today the tab builds its From and To fields with a local date_field helper: a plain QLineEdit sized to eleven digits. The reports tab has a near copy of it. _set_entry_dates works out a start date itself for Today and Week, writes both fields, and then reloads. Nothing else fills the fields. Typing in them leaves the radio buttons alone, and an existing test even states that the radios do not follow typed dates. add_entry and edit_entry each run an EntryDialog and only refresh. delete_entry looks up the selected id and deletes by that id alone.

For the dates, I want one shared date field and one preset set that both tabs use. The fields come from make_date_filter_field, and set_date_range fills both bounds for a given DatePreset. With that, _set_entry_dates hands Today and Week to set_date_range instead of doing its own date arithmetic. A "More" presets button offers yesterday, last week, this month, last month, this year and all. A preset gives a fixed range, so _set_entry_preset checks Custom before filling the fields and reloads. That way the range does not move when the day rolls over. When the user edits a date by hand (DateField's changed_by_user), Custom gets checked. Return in either field refreshes. The old test comment has to go, since the radios now do follow typed dates. When refresh_entries hits a ValidationError, it sends focus to the bound the message is about via date_range_field and focus_field. The test should check, for each bad-date case, which field has focus and that its whole text is selected, including bad values in the To field.

Saving gets a shared _open_entry_dialog, so add and edit both end by showing the result. It only goes on when the dialog saved, _refresh_after_change succeeded, and saved_id is set. It then selects and scrolls to the row in the recent list and in the entries table. If the entries table does not have the row, I read the entry back and compare its date with the typed bounds. Bounds that are empty or fail parse_date count as open. If the date falls outside the bounds, the status line says so. Otherwise the status line says the filters leave the entry out, but only when no entries read is still running, because a large file's row may still arrive. These dates are ISO strings, so comparing them as strings gives the right order.

For deletion, confirming with Return must not destroy data, so the question gets a default answer of no. The test checks the recorded question options for that. Deleting by bare id can remove a row that another process changed, or an id that has been reused. Instead I take the selected RowVersion through the new _selected_version helper and pass that to db.delete_entry. The store's overload needs a look to confirm it refuses a stale version with a ValidationError, which the existing catch already reports.

For layout, at the smallest window the toolbar fills the page, so the lists give up width first. The project and category lists may shrink to seven characters, since a name's beginning is enough to tell it apart. The billable list keeps nine, room for "Non-billable". Spacing shrinks a little. The summary becomes a FittedLabel with a smallest point size, so a long "loading" text is drawn smaller rather than cut off.

Keyboard access on the table comes from bind_row_keys, which wires edit and delete to the row keys. That needs the new includes for the date, focus, label and keyboard helpers, plus validation for parse_date. The header needs the new members: entry_presets_button, _set_entry_preset and _open_entry_dialog.